The blueprint tests leave folders behind in the temp directory every time they run. Each test builds its own path from TMPDIR or a hard-coded /tmp plus the process id, writes packages into it, and never deletes it. A failed test leaves its files behind too. The second test in this file ignores TMPDIR altogether. I'd like all of a test run's scratch files kept under one per-run folder that is removed when the test program exits, failed tests included, so that runs don't pile up debris or step on each other.

In this file, MountCopy reads TMPDIR, falls back to /tmp, and makes a folder named from "SorvanClassDefaults", the process id and the label. The component-template test hard-codes "/tmp/SorvanTemplateShape-<pid>/". Nothing removes either folder. The same pattern appears across the other blueprint, animation, user-type, registry-tag and provider tests. The cause is that there is no shared notion of a scratch area for one test-program run. Each file builds its own path and none of them cleans up.

The scratch header already has FSorvanScopedTempDir, which makes a unique folder and removes it along with its contents. My plan is to put a function-local static of that type in an inline function in the header, ProgramScratch, under the namespace SorvanTestTempDir. The folder is created on first use and destroyed at program exit, so tests that fail an assertion still leave nothing behind. I considered a scoped temp dir per test instead, but mount points registered with FPackageName would then outlive their folders. Loaded packages also keep their filenames, so one folder per program is the simpler lifetime. Since the folder is unique per run, the process id no longer needs to be part of the names. The subfolders only need distinct names, such as "ClassDefaults-<label>" and "TemplateShape/".

Path joining needs care. ProgramScratch probably has no trailing slash, since the scoped project-dir helper appends one. So I use FPaths::Combine or an explicit leading "/" in the suffix, and I keep the trailing slash that RegisterMountPoint expects. Every caller file needs the include. A quick check is to run the suite and confirm that no Sorvan* folders remain in TMPDIR afterwards, even when one test is forced to fail.